When the program is started a second time, for example by double-clicking a project file, the running console should come to the front and open that project as Open would. It should first ask whether to save the current project. If a question box or dialog is already open, the project should wait until that box is closed. Separately, the main window can be placed partly or entirely off-screen. This happens when a stored position came from a larger or now-missing monitor, and on small screens, because the fixed minimum size is larger than the screen. The window should always land wholly on a screen that exists.

Today OpenProject asks for a file, runs PassesOldStyleDateTest and then LoadProject inline, so there is no entry point for a path that comes from elsewhere. I am splitting that into OpenNamedProject so the chooser path and a handed-over path share the date test and the load. OnProjectHandedOver brings the window forward with BringToFront. BringToFront does nothing while the window is hidden, which only happens during build or shutdown. OnProjectHandedOver also stores only the latest path, so a burst of files opens just the last one. OpenHandedOverProject does not stack a save question on top of an open modal. If QApplication::activeModalWidget() is set, it arms kTimerHandOffWait at 250 ms and retries later. The timer handler still needs wiring to call it again. A shutdown clears the pending path and kills the timer. A test should check that the path opens only after the modal closes, that the last of several paths wins, and that a cancelled save question drops the open.

For placement, BuildMainWindow calls setMinimumSize(kMinTrackWidth, m_nMinTrackHeight) and raw setGeometry. ApplyStoredGeometry rejects rectangles that are too small, have no screen, or are mostly off-screen, and falls back to the centred window. I am routing every placement through PlaceOnScreens. It computes each screen's client area with the frame removed, primary screen first. It then uses FitRectToScreens to pick the screen that holds the largest share, or the primary when none holds any. The rectangle is clamped to that screen's size and pulled in from the right and bottom so the title bar stays reachable. The minimum size becomes MinimumSizeOn that screen.

Frame margins are only known once the window exists. That is why I am overriding showEvent, with m_bWatchingScreen and FitMinimumToScreen, to refit after showing and when the screen changes. The pure helpers need tests for zero-share rects, oversized rects, and an empty screen list.